The test host's fake key/value store always pages through an enumeration correctly, so nothing tests how the statistics provider copes with a host that keeps returning the first batch and asking for more. I want tests to be able to simulate such a stuck host. Then we can check that walking the address pools ends with an error instead of looping forever. The switch must be cleared by the usual testing reset.

Today jixlib_kymEnumerate in the fake host honours startAfter and sets *more only when the buffer filled up, so a caller's walk always finishes. To reproduce a host that never moves on, I add a process-wide std::atomic<bool> and a setter, jixhostSetEnumerateStuck. I read the flag once at entry. When it is set, I ignore startAfter by treating it as nullptr, which makes every call return the first batch, and I force *more to 1. I take a snapshot into a local so that one call behaves consistently even if the flag flips part way through. I put the override before jixhostEnterCall so that call counting and injected failures still apply the normal way. An atomic is enough here, and it costs less than the mutex this file already uses for state.

Beyond this file, I declare the setter in the testing header, with a comment saying that jixhostResetTesting clears it. The reset itself has to call the setter with false, or a stuck test would leak into the next one. The test adds two pools, turns the stuck mode on, and asks for /statistics/addressPools/IP. It expects E_FAIL, a handled message containing "without moving on", and exactly two kymEnumerate calls, since the second batch shows no progress.